The frame equivalence tests check the optimized cell update against the literal reference only with modest numbers of markets. Nothing covers the dense case, where there are thousands of markets, each reaching only a few nearby cells, and some cells whose nearest market is far away. The optimized path must still match the reference exactly in that regime, both per cell and on the rendered surface.

The existing tests build two worlds, literal and own, move their markets with the same randomizer state, and run reference::LiteralUpdateCells against TFieldComposer::UpdateCells. After that they compare cells with ExpectSameCells and compare the surfaces. What they do not stress is a crowd of markets. The optimized composer probably takes shortcuts based on locality, such as limiting each market to nearby cells or searching outward for the nearest market. Those shortcuts break most easily when markets are as numerous as cells, and when a cell sits in a gap with no market close by. I want a test that forces both situations.

I seed a fresh generator and add 9000 markets through AddMarkets. I then clear a corner by moving every market with x below 200 and y below 150 over by 400. This has to happen in both lists so the two worlds stay identical. Cells in that corner then have to look far for their nearest market, which covers the far-away edge case. I run two frames with a TMotion. For each frame I save and restore Randomizer() state so both market lists move the same way, I use RandomControls for the frame, and I compare cells and surfaces, tagging a surface mismatch with the frame number. Then I call FinishFrame on both worlds. Two frames are enough to cover state carried between frames while keeping the test cheap at this size.